Every database query prepares its SQL afresh and throws the prepared statement away when done, and preparing costs more than running most of these queries. On the store's own connections, repeated statements should be reused, with identical results and clean connection shutdown.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every query pays for preparation again. `Statement` only receives a `sqlite3*` and the SQL text, so a cache has to live beside it, keyed by connection and then by text. I key by a copied `std::string` rather than the `const char*`, so the same text from different call sites shares entries. The cache is opt-in: `KeepStatements(db)` marks a connection and `ForgetStatements(db)` finalizes what it holds. Connections that are not marked keep the old prepare-and-finalize behaviour. A global mutex guards the map, because connections are probably used from several threads.

A statement in use is taken out of its list, so nested loops over the same text prepare another copy. At most `kCopies` idle copies go back per text and any extra is finalized. On return the statement is reset and its bindings cleared, so it holds no read open while idle. A failed prepare is never kept. `OpenWith` marks the writer. The reader connection probably needs marking too, and every close path, probably in the Store destructor, must call `ForgetStatements` before `sqlite3_close`; that still needs a look. Tests should cover reuse with fresh bindings, nested use of the same text, a commit on another connection being visible after a kept statement is returned, and a clean close after forgetting.